When a unit only needs new fieldbus description files, the files are written, but the update history still records the unit as up to date. The history should show such a unit as updated. Separately, the session should keep count of units that were sent update files and now wait for a restart, so the end of the run can report on that restart correctly.

Right now `UpdateUnitFiles` returns a single bool that is true only for language, image, font or resource files. The result of refreshing the fieldbus files is thrown away. Both `FinishInProgrammer` and `UpdateUnit` pass only that bool to `WentThrough`, so a unit that received only fieldbus files gets the up-to-date outcome. I could fold the fieldbus result into `changed`, but that would be wrong. In `UpdateUnit`, `changed` together with `updateFiles` triggers `SendProgrammer`, and the history reads it as "update files sent", which means the unit's updater applies them at restart. Fieldbus files need no updater; the unit takes them as they are. So I keep two separate results. The updater result still drives `plan.changed`, and the fieldbus result goes to the history as its own argument. The history then records updated, both for a unit written directly and in update-files mode when `changed` is false.

In the same place I increment `session.unitsAwaitingRestart` only when the programmer is actually sent. A fieldbus-only unit should not count as awaiting a restart. Tests should check three cases. A fieldbus-only unit is recorded as updated and gets no programmer and no count. A unit with updater files gets the count. A unit where nothing was written stays up to date.